In the import window, F1 does not open the window's help page the way it does elsewhere. It should open that window's page from the help folder under the start folder. Separately, when the record list is serving a choice for another window, F6 should do nothing instead of starting an import.

The tests already cover F6 on the list: it asks the file chooser, and cancelling leaves no window. What is missing is a guard for the case where the list is serving a choice. Judging by the test, the list hides its action panel in that mode, so the F6 handler should probably check the same state the other list keys check, rather than the panel's visibility itself, and return early. I'll pin this down by hiding actionPanel, pressing F6 again, and checking that the chooser's call count stays at 2.

For F1 in the import form, I want it to go through the same shell-open path the other windows use. It should resolve the page as help/import.htm under the start folder, so the test needs a help page there. I'll copy the real page from ZQ_SOURCE_DIR into a help folder under the temporary data folder, install a ScopedShell seam, press F1, and expect exactly that one path in opened. Copying the real page also confirms that the page ships with the sources. If no page is found, the behaviour should match the other windows. I still need to check how they handle that.